When playback is paused, the video decoder keeps decoding pictures passed by reference to the window, running ahead up to its full queue depth, and the demuxer keeps reading. A paused player should sit still. It should show one picture and decode nothing beyond the one the window holds until playback runs again or the user steps a frame. Otherwise pausing burns CPU and memory for no visible result, and seeking while paused does needless work.

Today the base filter moves between stopped, paused and running. Pins hear about it only through Active() and Inactive(), which are called on the way out of stopped and into it. An output pin with a delivery queue (SetDeliveryQueue with a nonzero high mark) creates a COutputQueue on activation. Its thread then pushes samples downstream whenever there is room under the high and low marks. Going from paused to running, or back, never reaches the pins. So the decoder's queue in front of the renderer fills to its mark while paused, just as it does while running. That is why pausing does not stop decoding.

I'll give pins a Running(bool) hook and have the filter call it on connected pins through a TellPinsRunning helper. Run() calls it when the state actually changes to running, and Pause() calls it when leaving running. CBaseOutputPin overrides the hook. A new holdWhilePaused flag on SetDeliveryQueue, defaulting to false, makes the queue "held" while paused. In held mode the producer waits until the queue is empty and nothing is being delivered, then delivers its own sample synchronously. The filter therefore never gets further ahead than the sample downstream keeps. I put this opt-in on the output pin rather than pausing the queue thread outright because only the pin feeding a renderer wants it. The decoder's DecodedFrame output turns it on.

Edge cases come next. Activation from stopped means the filter is paused, so Active() sets held to match the flag. COutputQueue::Activate() resets held first. A Receive refused during a stop or flush must not be reported as a failure of the next run. A test should check that while paused the downstream pin receives only one sample at a time, and that Run releases the queue up to its marks.